When a followed stream stops growing partway through a record, the reader just keeps waiting. That is fine if the writer is slow. But if the record's length field is damaged, the record claims more bytes than will ever arrive. Valid records that have already arrived behind it are then never read, and nothing says why. A file that is cut back in the middle of a record goes unreported too, and the reader has no way to check whether the bytes it already took are still in the file. The reader should skip such a damaged record and report it once a valid record is plainly there. It should also report records lost to a cut-back file and give follow mode what it needs to spot a rewritten file.

Today the scanner waits for a record whose header has arrived until all the bytes the header claims are present. Nothing checks whether that claim is believable. compact() also throws away everything before begin_: when begin_ equals end_ it resets both to zero, and otherwise it moves the unconsumed bytes to the front once begin_ passes kCompactThreshold and is at least half of end_. After compaction, nothing the scanner has already taken is left in memory. So the reader in follow mode has no way to compare what it consumed with what the file now holds at that offset. That comparison is how it would notice the file being rewritten or cut back.

First, I keep the last kRecentBytes (64) bytes before begin_ whenever compact() moves data, and expose them through recent_bytes(). compact() keeps its trigger condition, but both branches now move from begin_ minus up to 64, and it returns early when there is nothing to move. begin_ can now be nonzero right after a compaction, which is fine because offset() stays consumed_ plus begin_.

Second, there is the overlong record. The tempting approach is a sanity limit on waiting time or on size. But the header fields already pass the version, minimum, maximum and multiple-of-4 checks, so a plain limit cannot separate a slow writer from damage. A better signal is that a whole valid record, with a matching CRC, or a whole file header begins inside the bytes the pending record claims. A writer does not interleave records, so that proves the length is wrong. pending_record() describes the waited-for record, and skip_overlong_record() searches from one past its start. When it finds a valid candidate, it reports the record, counts it in records_rejected, steps begin_ forward by one and sets resyncing_. That matches how a bad header is already handled. The function is only meant for a caller whose source has nothing more to give right now, so that an ordinary slow arrival never triggers it.

The search needs care. candidate_at() has to answer "undecided" when a marker or magic word sits near the end but its header or payload has not all arrived yet. I scan with memchr for 'K' and only check positions where it occurs, which probably saves work because both the marker and the file magic begin with that byte. For a source that sits still, searching the whole claimed range again at every look would be wasteful. So I remember a stream offset (overlong_searched_) for the record at overlong_record_, set to the first undecided position or to where the scan stopped. Storing stream offsets rather than buffer indices keeps this correct across compactions. restart() and drop_unconsumed() forget it, and so does a successful skip.

Third, drop_unconsumed() handles a file that has been cut back to offset(). It discards the bytes after begin_ and reports them when they held part of a record, unless the scanner was resyncing, because then they were already known to be garbage. The stream reader still has to call all of this. It probably does so from its "nothing new" path and its change detection: skipping overlong records, dropping on truncation, comparing recent_bytes() against the file, and giving a stall notice through pending_record(). I need to check that wiring.

Tests should pin down several cases:
- A record with an inflated length, followed by a valid record, is skipped with the message and counted as rejected, but only after the source goes quiet.
- A candidate that is only partly present stays undecided until its bytes arrive.
- recent_bytes() returns the 64 bytes before offset() across a compaction, including when begin_ equals end_.
- Cutting a followed file back in mid-record reports the cut-off record.